When a session has no source to name, the player view's status line reads "Idle" for every state except error, even while the session is actually under way. It should read "Idle" only when stopped, "Error" when failed, and otherwise show the session's actual state, so people can see what is happening.

The status line puts the provider name where a queue item has one, followed by the "  auto" suffix. With no source label, the view probably falls back to a fixed word. The test in TheSessionsStatesAsTexts pins exactly that today: "Error  auto" for an error and "Idle  auto" for every other state. So a session that is on its way is reported as idle, which misleads. I want the fallback to carry the session's state text in the same slot where a provider name would go, rather than adding another field, so the layout stays unchanged.

Edge cases: stopped still reads "Idle", error still reads "Error", and the "  auto" suffix stays. The subtitle and seek_shown expectations stay as they are. The test should loop over every state and expect the case's media_state text for the in-between states. That keeps the state labels tied to one source of truth instead of duplicating literals. The SoundCloud case after the loop checks that a named source still takes precedence.